The program-settings dialog has three faults. On Linux, the "Wybierz przeglądarkę..." browse dialog lists folders but no programs, so a viewer can only be typed by hand. Looking up a port device in KV3PORTS.INI can hang the dialog if something other than a plain file, such as a FIFO, sits under that name. The target-file list offers KOLVEX.LCK, the folder's lock file, which must never be chosen as a data file. The browse dialog should show folders and executable files, the port lookup should never block, and the lock file should not be offered. In headless mode, the dialog's title should still be printed.

Today the constructor builds CommonDialog right away. On non-Windows builds it sets a "*" name filter and a filter of QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot. That looks right, but the file dialog's model applies the Executable flag to every file and shows none. Only folders appear. On Windows the "*.exe" and "all files" name filters do the job, and I leave that branch alone.

The cause is the filter flag, so I drop QDir::Executable and filter in a QSortFilterProxyModel placed on the dialog. Its filterAcceptsRow takes the QFileInfo from the source QFileSystemModel and keeps a row if it is a directory or an executable file. If the source model is not a QFileSystemModel, it keeps every row and hides nothing. A name filter cannot do this, because programs here have no extension. The proxy is only used on non-Windows builds.

While I am at it, I build the dialog the first time it is needed, in a small getter, wyborPrzegladarki. In headless mode (basZmienne.bezEkranu) nobody can choose a file, so cmdOpen_Click prints the literal title through wypiszBezEkranu and never creates the dialog. Before, it read the title from the already-built widget. The title string, object name, native-dialog option, file mode and the Windows branch stay exactly as they were. The click handler's result logic also stays the same: an empty choice, or one whose file name is still "*.exe", keeps the old text in txtPrzeglad. The tests that looked up CommonDialog by object name after construction probably need to open it first now, and I need to check that.

The port lookup in urzadzeniePortu checks QFileInfo(plik).isFile() and then calls kv::readTextLines. The check and the open are separate steps, and the read has no size limit. If a FIFO sits under that name, reading it can block the dialog with no end. Other parts of the project already treat a FIFO in place of KOLVEX.INI as something to refuse at once. I use the same approach here: kv::readRegularFile with a 1 << 20 byte cap, then kv::fromAnsi and kv::splitLines to get the lines. That keeps ANSI decoding and line splitting in one place instead of a local variant. On failure the function falls through to the platform default as it did before. The KV3_PORTn environment variable still wins first.

In odswiezListe, the target list comes from QDir::entryList with Files, Hidden and System, sorted by name and ignoring case. It includes KOLVEX.LCK. If a user picked it as the data file, a readout would overwrite the lock, and the lock would then lock nothing. I remove that name from the list with a case-insensitive compare. Filtering by name is enough, since that is the only lock file name in the folder. Nothing else in the list changes.

Tests should pin several things down. Pointed at a folder that holds an executable and a plain non-executable file, the browse dialog on Linux should list the executable and the subfolders, but not the plain file. In headless mode, the browse click should print the title without creating a QFileDialog child. A FIFO named KV3PORTS.INI should make the port lookup return the default device without hanging. The target list should not contain KOLVEX.LCK in any letter case, while other hidden files still appear.